When reading the forfeit (prize-winner) list fails, users see only the raw SQLite error text. That text does not say what the program was trying to do or which database file was involved. Failures should come back as readable messages that name the operation, here reading the winner list, and the database. They should follow the same wording the rest of the application uses for database errors.

Today ForfeitQueries::page has three failure paths: the count query, the JPList award-name lookup, and the paged select. Each sets m_lastError to query.lastError().text(). That is bare driver text with no context. Other modules are moving to a shared describer, DatabaseError::describe. It takes the QSqlError, a short Chinese description of the operation, and the database (a QSqlDatabase, or a path as in ListReplacement). I'll use it here so every path produces the same kind of message.

I'm giving all three paths the same operation label, "读取中奖名单". From the user's side they are all part of loading the winner list. Separate labels for the award lookup would only expose internals. I pass m_db.db() so the describer can name the file. I need to include DatabaseError.h. The return values and the paging logic stay as they are. A test should force each query to fail, for example by dropping JPList or UserList, and check that page returns false. It should also check that lastError() carries the operation label rather than only the raw driver message.